Two FT2 playback behaviours are wrong in the module player. First, a module whose header gives an initial speed of 0 does not play the way FastTracker 2 plays it. FT2 uses its default of 6 ticks per row in that case, and F00 must still not be able to set the speed. Second, a row with the E90 effect next to a volume-column tone portamento (Mx) glides instead of starting its note. Both should match FT2 so that such modules sound correct.

In Ft2AdvanceTick, song.speed is taken as loaded from the header, and nothing handles a value of 0, which would break the tick/row cadence. FT2 treats a zero header speed as 6, so I normalize it at the top of the tick function. There I check for 0 and replace it with a named default. I could instead fix this at load time, but the loader probably lives in another file and may be shared. Doing it in the tick path also covers any path that leaves speed at 0. I still need to confirm that the F-effect handler ignores F00 and never writes 0, so the guard only ever fires for the header case. The comment should say so.

In Ft2RowChannel, porta_row is currently true for effect 3, effect 5, or a volume-column nibble of 0xF. That row goes to PrepareTonePorta instead of triggering the note. FT2 lets E90 (retrigger with parameter 0) start the note even when Mx is present. So I compute retrig_row for EFFECT_EXTENDED with param 0x90 and exclude it from porta_row. That exclusion also overrides effects 3 and 5, but those can't coexist with E90 in one cell, so in practice it only affects the volume-column case. Tests should cover three things. A zero-speed header must advance rows every 6 ticks. E90 with Mx must trigger the note rather than glide. Mx alone must still portamento.